The dictionary test helpers only accept a raw SQLite handle, so the tests that seed or tamper with the dictionary through SQL are bound to SQLite. That blocks running the shared-dictionary suites on PostgreSQL too. These tests should run their setup SQL through the dictionary the host actually uses. Their behaviour on SQLite should not change.

Right now the dictionary-edits tests call testing::Exec(Db(), ...) to insert extra columns and to corrupt PM_HourRange rows. Db() hands back the host's sqlite3* handle. The shared test header is moving Exec, Rows, FirstRow and SampleFieldId over to engine::EngineDatabase&, so those calls will stop compiling. SampleHostTest gains a Dictionary() accessor that returns *host_->Dictionary(). In this file, the FieldMapKeysKeepTheirCase insert and the sql lambda in BusyHourCacheFollowsTheDatabaseThroughFailures both move to Dictionary(). I keep Db() as it is, because other tests may still need the raw handle, as the busy-hour and UDC suites do with their local db variables.

I could wrap the sqlite3* in an engine object inside each test, but going through the host's own dictionary is simpler. It also means that whatever engine the host runs on is the one the SQL reaches, which is the point of the move. The SQL text stays the same. I should still check that the statements are portable. The 'x' written into FirstHour should still make BusyHours() throw AutomationError. The case-sensitive 'status' column next to 'Status' should still come back as a distinct key from AppFieldMap("Traffic"). The existing expectations already pin both down, so I don't need new assertions. The reformatted lines just follow the longer call name.